The host's option to save the shown picture as a PNG cannot rebuild the file's own colours from the screen. The DAC keeps only 6 bits, and 6-bit or grey palettes are widened differently. The viewer should report the picture's position and real 8-bit colours, so that copies match the file.

Today the viewer reports only what was drawn. note_picture_shown gives the sizes and note_picture_facts gives the type and colour details. Nothing says where the picture sits on the screen or which 8-bit colours its pixel values stand for. The scanout only has the DAC's 6-bit colours, or the nearest EGA colours when there is no DAC, so a PNG made from it loses the file's own palette. I am declaring note_picture_colours next to the other notes. It takes margin_x and margin_y, the 256-entry palette in red, green, blue order, a reduced flag and a palette_kind code. The code is 0 for the file's own 8-bit colours, 1 for 6-bit values times 4, and 2 for grey steps whose pixel values are the grey levels.

The host needs those three kinds so it can widen a 6-bit value the way the screen does, and use a grey picture's level directly. A true-colour picture reduced to a palette has to be refused, not saved with wrong colours. Decoders that read 6-bit palettes, and the grey path, must set the kind, and prepare must reset it for each file. Tests should pin a 6-bit palette widening to full range, grey levels mapping to themselves, the reduced case being refused, and a picture placed at its margins.